The relay summary says how many echoes came one LAN round trip after a later send, but not within what slack or how many came later. The JSON report leaves out the later-after-a-send and behind-a-loss counts. Both should state these figures, counting every echo, changed or not, so readers can judge whether a device server is holding echoes.

Today the arrivals text reports only `e.released` against `e.echoed`, which leaves out changed echoes. It gives no slack and no `afterALaterSend` count. Those two numbers are what `releaseChance` and `holdsEchoes` compare, so a reader cannot check the verdict. I'll make the sentence cover `echoed + changed` and print `f.span.releaseSlackMs` and `afterALaterSend`. The report JSON gains `afterALaterSend`, `releaseSlackMs` and `behindALoss`, and the interval records gain `afterALaterSend` and `behindALoss`. Because the run carries its own slack value, I'll call it "the release slack" throughout. That covers these declarations, the `EchoCounts` comments and the header notes. "Window" reads like a fixed span, while the text now prints the run's value.

This file needs only comment wording, and the `kReleaseWindowMs` constant stays as it is. The test should join the wrapped summary lines and pin the whole sentence. That sentence is "of 980 echoes, changed or not, 1 (0.1%) … (within 0.50 ms), 0 later after one", so the old singular "1 echo" check goes. `RoundTripFigures` initialisers in the interval tests also need both optionals spelled out as empty.